The vocabulary the module reports describes only the core festival definitions. The almanac's definitions are richer: they can name extra rules, extra kaala and vyapti tie labels, and an ingress key. None of these are discoverable today. Callers who build or validate almanac definitions need the vocabulary to list what the almanac accepts, with each label set including the core labels too, so they need not hard-code it.

Right now `vocabulary` returns the core `RULE_NAMES`, a `labels` dict built per enum, the vyapti priorities and the ranges. Its vyapti tie entry comes from the flat `VYAPTI_TIE_LABELS` array. That array is going away now that the tie is a `VyaptiTie` struct with `labels()` and `almanac_labels()`, so the `vyapti_tie` entry has to read from `VyaptiTie::labels()` instead. The definition reader now has an almanac convention. It parses kaala and tie through the `from_almanac_label` functions and also reads `ingress` and `with_nakshatra`. The vocabulary has to reflect all of that.

I plan a nested `almanac` entry rather than merging the almanac additions into the top-level `rules` and `labels`. Merging would tell core callers that labels like "arunodaya" or "longer" are accepted under the core convention, and there they fall back to defaults. The nested entry holds `ALMANAC_RULE_NAMES`, plus a labels dict. That dict uses `almanac_labels()` for kaala and vyapti_tie, which already append to the core labels so the lists are complete. It also has `Ingress::labels()`. A test should check that the core `vyapti_tie` tuple is unchanged ("purva", "para"). It should also check that the almanac kaala list is a superset of the core one, ending in "arunodaya", and that ingress lists moment, sunset and kerala.